When a program hangs its own objects on the parts a model builds, two cases lose them. First, if a model's source is set to one that lacks that part and then set back, the objects stay under the model and never return to the part. Second, when two models load the same asset from one package, the second names its parts apart, for example "Red_Copy1". An object hung on such a part is written under that name. If the form is read back where that model loads first, its part is called "Red", so the object is reported as "not built" and left under the model. What is hung on a part should return to that same part after both of these.

Today the path written for an object on a part is built from the names of the unstored children, from the mesh down. `EachOnParts` joins `child->GetName()` with dots, and `PartAt` walks the same names back with `SameText`. `HangOnParts(bool AFinal)` is called with `true` after a load and after `PlaceChildrenOnParts`. If `PartAt` finds nothing, the final pass logs the "part ... that ... hung on is not built; it stays under ..." warning and drops the entry. A non-final pass keeps it in `waiting`.

That gives two causes. The names of built parts are not stable, because a model's copies name their parts apart in the order models happen to load. Free the first model, write the form and read it back, and the survivor now builds "Red" where the path says "Red_Copy1". The node a part was built from is the same in every process, so I want to key each part by its def's id, taken through `TQuorvelControl::GetDef()`. One catch is that an id holding a dot, such as "Material.001", cannot be a path segment, since `PartAt` splits on '.'. Such a part, and one with no def, falls back to its own name. Forms written before this change carry names, so `PartAt` should try keys over all children first and names second. That keeps old files reading.

The second cause is that an object becomes permanently orphaned once a final pass fails to find its part. I would rather not tune when a pass counts as final. I want to drop `AFinal` altogether. Every pass hangs what it can, logs each object that still waits, and keeps it in `FOnParts`. The entry then lives until its part is built again, or until the program frees the object or moves it. The existing checks for a null watch or a changed parent already cover that. Both callers, `PlaceChildrenOnParts` and `TQuorvelModel::LoadFromDefinition`, need to call the new signature. The comments on `FOnParts` and `HangOnParts` should say that an entry outlives a build without its part.

The edge cases are an object the program moves while it waits, which must stop waiting rather than be pulled back. Another is two siblings whose keys match. `PartAt` takes the first match, as the name lookup does today. The warning still fires on every build where a part is missing, so it goes on telling the user that something waits.

For tests, I want a row in `ARebuildKeepsWhatTheProgramHung`. It sets the box source, which lacks the part, then the q3m source again, and expects Lamp back on Red. The log should name the path "OBJ_1.Red" as not built in between, and the state should survive a write and read. I also want a new test with two models on one package built from a copied two.obj and two.mtl. It checks that the second model's "Red" part is not named "Red". It hangs a Lamp there, frees the first model, writes and reads the form, and expects the part to be named "Red" with Lamp on it and no "is not built" in the log.